The test fake grabber now derives from the engine class, not the widget. It cannot report a finished recording the way the real engine does: the completion helper is private. Tests need to fake a closed file so that Last_Recording_* and OnRecordingCompleted behave as in real use.

Right now reportFileCompleted sits in the private part of Grabber, beside policy(), restartPreviewIf and showPreviewImage. The fake that records calls used to derive from TVideoGrabber. Its complete() helper set lastRecordingFileName_ and lastRecordingSegment_ by hand and then emitted OnRecordingCompleted itself. Now it derives from quorvi::media::Grabber directly, so those members are out of its reach. Copying that bookkeeping into the fake would also let it drift from what the engine really does when a file closes.

I would rather move reportFileCompleted into the protected section, next to reencoding_, which the fake already writes in its StartReencoding override. The signature stays the same. Then complete() can just call reportFileCompleted(file, ok, measured), and a faked completion goes through the same path as a real one. A short comment should say what the function does: the closed file becomes Last_Recording_*, and OnRecordingCompleted is emitted. Tests that use complete() should check that the window reads back the same file name and measured segment that the fake passed in.